The package decoder can only write its output to a path that it opens itself. A caller that decodes into a scratch file and then reads it back has to look that file up by name twice, and in between something else can take its place. Callers also only get true or false back and cannot learn why a decode failed. I want a way to decode into a file the caller already holds open for writing, and an optional way to get the failure reason. A failing key check must still leave the target unchanged and log nothing.

At present DecMD5 opens the source, reads the preamble under a Guard, runs the key check, and only then opens a QFile on the target path with WriteOnly | Truncate. After that ScrambleBody combines the body with the keystream into that file. Every failure but a failing key check goes through guard.step, which logs it under DecMD5, and the caller gets back a plain bool. The header promises that a failing key check, including a package shorter than its preamble, leaves the target as it was and logs nothing. That promise holds because the target is opened only after the check.

A caller that decodes into a temporary file and reads it back has to pass a name here and then open that name again. I want a second overload that takes a QFileDevice& the caller already has open, so the name is never looked up again. QFileDevice covers QFile and its subclasses, so ScrambleBody's output parameter can widen to QFileDevice&. The input stays a QFile.

The obvious shortcut is to have the path overload open the file and then call the device overload. That would truncate the target before the key check, which breaks the documented guarantee. So the one thing that differs, how the target gets ready, has to run at the same point it runs today: inside the guarded step after CheckCounters. I'll move the body into an anonymous-namespace Decode that takes a std::function returning QFileDevice&. The path overload passes a lambda that opens and truncates a local QFile, raising OpenFailure exactly as before. The device overload passes a lambda that empties the caller's file. A template would also work, but the function is large and there are only two callers, so one non-template body is simpler.

Emptying an already-open device has its own failure cases. If the device isn't open, or isn't writable, I raise BadFileName. If resize(0) or seek(0) fails, I raise a TransferFailure for the target. Emptying matters because old content longer than the decoded body would otherwise be left at the tail. Seeking to 0 makes sure writing starts at the front whatever the caller's position was. Afterwards the position sits at the end, so the caller will probably need to seek back before reading. I'll look at the intended caller for that.

For the failure reason, both overloads get a trailing Failure* why that defaults to nullptr, so existing callers still compile. Every guard.step in Decode gets a handler that copies the failure into why when it is non-null and returns false, and the failure is still logged. The key-check and short-preamble exits return false without touching why, matching "logs nothing". The header needs <QFileDevice>, the new declaration, and an updated comment saying failures are copied to why. The source needs <functional>.

Tests should cover these cases:
- An open temporary file holding content longer than the decoded body ends up with exactly the decoded bytes.
- A wrong key leaves that file's bytes intact and logs nothing.
- A device opened read-only, or not open at all, returns false with why set to BadFileName.
- With the path overload, an unopenable target path fills why with the open failure and still writes it to the log.
- Decoding through either overload gives identical output.